The prepaid electricity screen is left out of the payment journal's unknown-outcome tracking that the other payment screens are joining. Payments sent from this screen do not record which screen sent them. After a successful token purchase, the operator sees only the plain "transaction done" message, so any purchase still left unknown goes unmentioned. When a manual advice confirms that a purchase whose outcome was lost actually went through, the open journal entry stays open. The screen should identify itself on each payment, report open unknowns when it finishes, and close the entry once the host confirms.

Right now `buBayarSmartClick` and `btnBayarTaglisClick` build a `PaymentAsk` with the inquiry body, amount and product code but no screen name. So a journal send entry from this screen can't say where it came from, unlike the test expectations where the screen name is written into the record. On success, `buBayarSmartClick` calls `ShowOperatorMessage(ctx_.ui, "U02:I-TR", 64, "")` directly. In `btnMAdvClick`, a successful advice reply prints the receipt and refreshes the balance but never tells the journal that the earlier unknown purchase was in fact carried out.

I'm following the pattern the flight and train screens use. Each ask gets `ask.screen = metaObject()->className()`, which is better than a hand-written string because it can't drift from the class name. Around `PayOnce` I hold an `UnknownWatch` on `ctx_`, and on success I call `ShowTransactionDone(ctx_, kProductArea, watch)` in place of the fixed message. I put the watch inside the `ScreenBusy` block, just before `PayOnce`, so it covers only this attempt. The advice path stays on the old `"U02:I-TR"` message because it runs no `PayOnce` of its own.

For the advice, I settle as `JournalState::SettledPaid` with the key `CustomerKey(kPrepaidCode, number)`, and I do it before printing, so the journal is updated even if printing fails. Paying and advising don't necessarily use the same product code, so I still need to check that this key is the same one `PayOnce` wrote from `ask.productCode`; if it isn't, the settle won't find the open entry. Tests should check three things: the screen name lands in the send entry, a confirmed advice closes the open unknown entry as paid, and the done message mentions any unknowns still open.